The usage-count dialog formats its "Jumlah Data" column with its own helper, UsageCountText, which repeats the "#,#0 ;(#,#0) ;-" pattern (thousands, parentheses for negatives, a dash for zero). The grid's number format is meant to produce that same output. The column should rely on that shared formatting, so that the two cannot drift apart.

Right now TFCekAkunUsage gives the "jumlah" column ColumnFormat::Integer and also a cellText lambda. The lambda calls UsageCountText, which returns "-" for zero, grouped digits plus a trailing space for positive values, and parentheses for negatives, the last two built on GroupThousands. I would rather use ColumnFormat::Number, which probably renders the same pattern, and drop the lambda, the free function, its header declaration and the number_format include. This beats keeping the helper and routing the format through it, because the grid then owns all number display. I still need to check that Number shows whole counts without decimals. I'll leave a short comment with the pattern next to the column.

The countText data-driven test belongs to the deleted function, so it goes too. The rows it pinned were zero, 7, 1234567 and -1500. The test for UsageCountSql quoting stays. If no existing test covers the grid's Number format on those same rows, a grid-level check would be the proper home for them.